When the simulated logger hangs up part-way through a report, whatever it sent before hanging up is lost: the PAD (and the modem) signal the clear without passing those bytes to the program. The bytes sent before the hang-up should arrive first, and the clear after them, as on a real line.

Today PadSim::Poll asks LoggerWantsHangUp() first. If it is true, it goes idle, disconnects, signals "CLR DTE 00" and returns before ForwardLoggerData runs. So any chunk the logger queued in the same tick as its hang-up is dropped. ModemSim::PollOnline has the same ordering with DropCall. The fix is to forward the logger's data before checking for the hang-up, in both places, and let the clear follow. I am not special-casing the hang-up path to flush, because forwarding unconditionally first is simpler. With that order, the early return in the PAD is no longer needed. LoggerSim::EndCall should also clear output_, so that a late byte from one call cannot leak into the next one.

With forwarding now running on every poll, a program that never reads could let pending_ in LineRunner grow without limit. I cap it at 64 KiB and drop the oldest bytes, as a line without flow control would.

The test sets hangUpAfterBytes to 4 on a ten-byte report. It sends "U" at t=20 and expects "\r\nCOM\r\nRU0123\r\nCLR DTE 00\r\n": exactly the four bytes, then the clear.